The translation check does not scan the report sources. Texts of the control report could therefore be missing from the translation file without the test noticing. The check should cover the report folder so that every user-visible text there is translatable and kept in the file.

The test runs lupdate from HYD_SOURCE_DIR with "-I .", "-locations none" and a fixed list of folders: foundation, db, fileutil, script, html, export, ui and app. It writes a fresh .ts file and waits up to 300000 ms. Then it asserts a zero exit code and probably compares the result with the committed file. The report folder is not in that list, so its strings never reach the comparison. I add "report" between "export" and "ui".

Scanning the folder is not enough on its own. The control report and the export journal route their texts through a local Tr(const char*) helper. lupdate probably does not recognise that helper as a translation call, so those strings would still be dropped. I could tell lupdate to treat Tr as an alias, but then every invocation of lupdate has to carry that option. Calling QCoreApplication::translate directly with the "ControlReport" or "ExportJournal" context is plainer, and lupdate picks it up by default. I still need to check that the .ts file gains the new entries under those contexts, so that the test passes.